In 64-bit code, every static constant the x87 emitter addresses is reached by loading its full 64-bit address into RAX first. That costs ten bytes per constant and overwrites RAX. The planned exp, log, sin and cos kernels need several things this emitter cannot yet give them in 64-bit code. They read many constants and look up table entries by an offset held in a register. They keep the FPU status in AX. They also need scratch space on the machine stack.

Today `Memory` in the 64-bit emitter emits MOV RAX,imm64 followed by the opcode with a ModRM of plain [RAX]. That works for one constant at a time, but RAX is gone afterwards. The kernels use AX for FNSTSW, and EAX is one of the index registers (0 EAX, 1 ECX, 2 EDX). There is also no 64-bit way to address a table plus a register offset, and no way to reserve stack room.

My plan is to dedicate one base register, RSI, as a pool pointer. `Base` records the pool in `FBase` and emits MOV RSI,imm64 once. After that, `Memory` emits ModRM 0x86 ([RSI+disp32]) with the 32-bit difference from the pool. Without a base it keeps the old RAX form. `Indexed` emits ModRM 0x84 with a SIB whose base is RSI and whose index is the given register, scale one, plus the table's displacement. It relies on the index's upper half being clear after a 32-bit operation, and it is only valid after `Base`. `Frame` and `Unframe` are SUB/ADD RSP,imm8 with a REX.W prefix. Those instructions change the flags, so callers must not test flags across them.

The whole approach depends on every constant lying within a signed 32-bit reach of the pool. I still need to check that for the tables in the kernels file. The cast to uint32 keeps negative offsets correct as two's complement. I also need to check whether clobbering RSI is acceptable under each calling convention these routines run in. Tests should pin the exact bytes of each form, with and without a base.